While the updater downloads packages, the user sees nothing between a package's waiting text and its completion. There are no byte counts and no fraction, so a slow link looks the same as a hung one. The launcher window should show live download progress for each package, with a name, the bytes received so far against the total, and a fraction. That progress should close when the step ends. When output is piped, progress lines should appear at most once a second, so logs stay readable.

The transfer interface's FetchToFile takes a mode, URL, local path, byte cap, stop flag and not-found out-parameter, and nothing else. Callers in this file, CDeltaStage::FetchPatchList and FetchDeltaPackage, can only learn the outcome once a fetch returns. ByteCountingTransfer wraps an inner transfer and measures the file size before and after to add to m_received, so it too has no view of bytes in flight. To report progress, each FetchToFile needs a callback taking bytes so far and the total, and every implementation and wrapper has to pass it along.

I'm adding a trailing ProgressFn parameter by const reference and making it required rather than defaulted. A default on a virtual is easy to drift between base and override, and an explicit argument makes each call site decide. ByteCountingTransfer forwards it untouched; its own before/after accounting stays as it is. The patch-list and delta-package fetches here pass an empty function for now, because those are small side fetches and package progress is wired elsewhere. That means implementations must check the callback before calling it, as the test transfers do.

Other places have to follow: every IUpdateTransfer override in the tests, the network transfer, and the window interface, which gains ShowProgress and EndProgress. Tests should pin down that the first progress text names the package with "0.0 / 0.1 KB" and that EndProgress is called exactly once per step. With a transfer that reports slowly, piped output should print progress lines no more than once a second.